Today no test checks each slider's range end by end. There are nine sliders in three groups. A host sets a frei0r parameter in 0..1, and the plugin maps it onto that slider's declared range. If the mapping uses another slider's or another group's range, rounds an end inward, lets a value past an end through, or writes into the wrong slider, nothing catches it. I want a check for every slider. Values below 0, at 0, at 1, above 1, infinite or NaN must each land exactly on that slider's own minimum or maximum, with no other slider moving. The range must also agree with what the module declares.

The frei0r instance takes a double per parameter. On Update it turns those into int32 slider values that the filter uses. There is already a round-trip and clamp test for parameters in general, plus the ticked threshold at 0.5. Nothing walks every slider with its own range, so a mapping that borrows the wrong slider's bounds would pass. The ranges live in the shared slider layout header, through SliderRangeOf and kSliderCount. The same header backs new range tests for the CLI options, the preview server, the built tool and the level table. So the frei0r path should check against that same source rather than keep its own copy of the numbers.

For each slider p, I first assert that the module's FilterTable minimum and maximum equal SliderRangeOf(p). Then, for each case, I build a fresh 3-pixel Instance. I set the link parameter to 0 so that moving one slider does not drag its group along, set parameter p alone, and run one Update on a small frame. I expect the slider vector to be kSliderDefaults with only index p replaced by the range end. Comparing the whole vector catches a write into the wrong slider. Checking Parameter(p) pins down that the stored value reads back clamped to exactly 0.0 or 1.0.

The edge cases need care. Negative infinity, -1, a tiny negative, -0.0 and 0.0 must all give the minimum. NaN must give the minimum too, since it cannot be allowed through as garbage. 1.0, 1.0 plus a hair, 2.0 and infinity must give the maximum. The exact ends are there so that a mapping that rounds inward (landing one step short of max at 1.0) fails. The cases just past each end catch a clamp that is missing or one-sided.

I am not changing the mapping itself here. If it fails any case it needs fixing, and this test states what correct means. I construct the instance with ConvertRowNone and RgbRowsFor(KernelLevel::kNone) so the test does not depend on the SIMD level.